The viewer benchmark always runs every figure: opening the samples to their first spread, page moves, paging straight through, and memory after paging. The only shortcut is an environment variable that runs a single open. When I am working on one area, I want to run only the figures I care about by naming them on the command line, e.g. just paging or just memory. With no arguments it should still run everything, and the usage note at the top should say how.

Right now main creates the QApplication, hands off to MemoryChild when it is a memory child process, and then checks getenv("ONLY_OPEN"). If that is set, it opens djvu3spec.djvu once and returns. Otherwise it runs every figure in order: four OpenToFirstSpread calls, two PageMoveDecoded calls, PagingStraightThrough on djvu3spec.djvu, and MemoryAfterPagingThrough(argv[0]). There is no way to run just the paging or just the memory figures. The environment switch can't be combined with anything, and it runs only one of the four open samples, so its output differs from the normal open figure. I'll replace it with plain positional words, open, move, paging and memory, tested by a small lambda. The lambda returns true when argc < 2 and otherwise strcmp-matches each argument. Each block then runs only if its word is present.

Edge cases: the memory-child path returns before this point, and it uses argv[3], so child processes never see the new filtering. An unknown word simply selects nothing, which I accept for a hand-run tool. I need std::strcmp, so <cstring> probably needs including if it isn't already. I'll update the header comment to list the words, and add a note that djvu3spec is used for paging because it is the sample with the most pages. Anything that sets ONLY_OPEN now needs a look, since that switch goes away. To check by hand: no arguments prints all figures, "paging memory" prints only those two, and "open" prints all four samples.